Dialogs opened from the main screen, such as the setup, empty-database and import dialogs, do not reliably come back where the user left them. They should reopen with their window frame's top-left corner exactly where the user dragged it, every time, with no creeping from one opening to the next. The main window already returns to where its frame was, over repeated runs. Dialogs should behave the same way within a session, or users have to move the same dialog back into place each time they open it.

There is already a test, TheWindowComesBackWhereItsFrameWasOverTenRuns, for the main window: its frame corner survives ten runs, and its client area differs from the frame. Nothing pins down the same promise for modal dialogs. The usual way this goes wrong is mixing the two coordinate systems. Storing geometry() but restoring through a frame-based position, or the reverse, shifts the dialog by the frame's thickness on every opening. A single opening would hide that drift, so I want ten.

I keep dialog places through one application-wide hook, widgets::KeepDialogPlaces on qApp, installed the way the program's start installs it. That covers every dialog at once. Teaching each dialog to save and restore itself would be easy to miss for the next dialog someone adds. Because qApp outlives individual tests, the test installs the hook once, through a static initialiser, rather than installing it again each time. It runs under test::ScopedHome so the stored places don't leak into other tests.

The test builds the program through core::ProgramEntry and createForms, then clicks the SetupCW, EmptyDatabase and CallImportWizard buttons ten times each. Each button gets its own corner, one of them close to the screen edge. Since exec() blocks, a zero-delay QTimer finds QApplication::activeModalWidget, lets it settle, and records frameGeometry and geometry. On the first opening it moves the frame with windowHandle()->setFramePosition, as a window manager drag would, then closes the dialog. If no modal dialog appears, the recorded frame stays empty and the test fails with "the dialog did not open" instead of passing vacuously. From the second opening on, the frame's top-left must equal the corner. The client area's top-left must differ from it, so a platform that draws no frame cannot pass the check by accident.